The tick-engine tests log each alert's note from the row that raised it, not from the text the user sees. An alert text that dropped, cut short or reformatted the note would still pass the timeline cases. Right now only one separate test checks the real texts, and it repeats timeline work in its own hand-built setup. I want the timeline log to carry the note exactly as the text shows it, including a note with "%1" and markup. Warning wording (lead minutes and season) should get its own small direct check, and the test file should lose helpers it no longer needs.

Today Rig's connection to alertsRaised builds an entry of the form "offset:R:note" or "offset:W<minutes>:note". The minutes already come from the alert text: the part before '分', with the first two characters skipped. The note, however, comes from a.row.note. So the timeline proves which row fired and how many minutes the warning names, but not that the note reached the text. Only alertTexts covers that. It builds its own Rig, appends one triple-crop row in season 2 with a note holding "%1" and "<b>", ticks at 100 and 400, and compares the two whole box texts.

The gap is that the note part of every timeline expectation is taken on trust. I want to parse the note out of the text too, as a.text.section("注：", 1). With no end argument, section returns everything after the first separator. A note that itself contains "注：" therefore still comes back whole. An empty note gives an empty string whether or not the separator is present, so entries like "300:R:" keep matching.

Once the note is parsed, the markup and placeholder case fits in the timeline table. I'll change "added inside the lead, then lead 1" to use "%1 <b>a</b>" as its note. If anything runs the note through arg() or strips tags, the expected "190:W1:%1 <b>a</b>" and "250:R:%1 <b>a</b>" break. That covers the main point of alertTexts, across both a warning and a ripe alert, in a case that already exercises a lead change.

What the timeline still doesn't cover is the warning's fixed wording. That means the season number and the exact sentence around the minutes. Rather than keep a second tick-driven test for it, I'll call AlertText::warning directly with a lead of 7 and row(0, "n", kTriple, 2). I'll compare against "还有7分钟！第2季，满天星就成熟了, 注：n". I still need to confirm that function is reachable from the test and takes these arguments. A direct call is narrower than driving the engine and fails on wording alone. The ripe sentence loses its full-text check. Since the R entry records only that the alert was ripe plus the parsed note, the rest of that sentence goes unchecked, which I'm accepting.

The range helper exists for three calls: range(1, 1100), range(1, 12) and range(1, 500). I'll build the 1..1100 list inline with std::iota and give the two shorter cases the same list. The removal case expects its last event at 11 and the deleted-and-sorted case at 430. Ticking on to 1100 means both expectations now also claim nothing else fires in the extra seconds. That is stronger, but I have to check it holds. Some of those rows are triple-crop, and later seasons must not land before 1100, or the expected lists need more entries. Each tick also checks the engine's next due second, so the longer run exercises that more.

Finally, the comment above Rig needs to say that minutes and note are both read from the text. Then the log format reads honestly.